The standard-value choice tests check that each chosen part is a real member of the series, that pairs appear only when combining is allowed, and that a repeat run gives the same result. Nothing checks that the search finds a good set. For small designs without pairs, every below/above combination of standard neighbours can be tried directly. The test should fail if any of those sets passes clearly more trials than the chosen set, that is, by more than sampling noise allows. It also needs to stay cheap enough for the sanitizer builds.

Right now tst_StandardChoice::choice compares each chosen value against what the design is rebuilt with and checks that pairs only turn up when combine is on. Then it runs ChooseStandardValues a second time and compares passedChosen. All of that is about consistency. None of it would notice a search that settles on a poor set, for example one that stops early or drops a neighbour it should have tried. I want an independent reference to compare the result against.

The simplest reference is exhaustive. For each part, filter::StandardNeighbours gives the series member below and above the ideal value. A bitmask over the parts picks one of the two for each part. I build the design with withValues and count the ones in filter::PassedTrials for the same options o. The comparison only means something if these counts come from the same trials the chooser used, so the reference has to run through the same PassedTrials entry point and not a separate Monte Carlo run. I use two workers. Since the repeat run already gives identical passedChosen, the worker count probably doesn't change the result, but I'm not assuming more than that.

The cost is 2^n sets, each with a full run of trials, so I limit the check to partCount() ≤ 5: at most 32 sets, which the sanitizer builds can manage. The nearest-best Chebyshev N = 7 row is over that limit and gets no exhaustive check. The check also applies only when combine is off, because pairs widen the candidate space well beyond the two neighbours. The assertion allows for noise. The best exhaustive count must not exceed passedChosen by more than a margin built from standardErrorChosen. Before fixing the factor I need to check what units standardErrorChosen is in compared with a raw count of passed trials, so that the margin really is the three standard errors the comment states. If the assertion fails, the message should print the best count.

The data rows have long lines, and the DeviationDb expression is long too. I'm wrapping them to match the narrower formatting used elsewhere. Behaviour stays the same. What the new test pins down is that for every small single-member row, no neighbour set beats the chosen one beyond sampling noise.